When a chat request comes back busy, ChatSend keeps retrying. Meanwhile the window keeps processing messages, so the player can edit the host box. Today the retried request can pick up the edited name instead of the one the send started with, and "Register me!" may reach the wrong person. A message should always go to the user it was started with. Separately, the click budget test should also show that the next click gets a whole new budget and may repeat again.

Right now ChatConnection::ChatSend takes the user and the text as const std::wstring references. It hands a lambda to RunRequest, and that lambda captures them by reference. RunRequest repeats the DapiCommunicate call while the status says busy, pausing between tries. During those pauses the window goes on answering messages. If the caller passed the host box's own string, an edit made during a pause changes what the next repeat sends. The fix is to take user and text by value in both the declaration and the definition. Each request then owns its own copy for as long as it runs. The lambda can keep capturing by reference, since it now refers to ChatSend's own parameters. Copying in RunRequest's caller would also work, but by-value parameters document the rule at the interface. Callers still compile unchanged. I'll add a header comment explaining why the strings are copied.

For the test, RepeatsWhileBusy becomes RepeatsWhileBusyToTheNameItStartedWith. It uses a local hostBox string and sets the fake pause's duringPause to change it to "Eve". It then checks that all four calls happened and that the last one still went to "Dealer" with the same text. In the shared-budget test I'll make the next click meet one busy status followed by success, and expect two DapiGetAllText calls. That pins down that a fresh Click restores the full budget instead of leaving the earlier click's spending in place.